When a user stops a run while Tajima's D or Fu's Fs replicates are being simulated, the sample's line in the batch summary files (tajima.sum, fu_fs.sum) is left unterminated. The observed values have already been written, but nothing ends the line. Because these files are appended to by later runs, the next run's values land on the same line and the file becomes unreadable as a table. A stopped test should still leave a complete line holding the observed values, with no P-value, and the printed results should keep the title and observed values without a simulation summary.

In `tajima_test` and `fu_fs_test`, the observed values are written to the batch stream before the replicates run, field by field and separated by tabs. The line is finished only after the replicates complete, when the P-value is written. If the replicate loop reports that it should not go on, both functions simply `return false`. That leaves the batch stream sitting mid-line. The printed results look acceptable: the section title and observed values are there, no summary follows, and later sections don't run. The batch files are the part that breaks.

The fix is small. On the early-return path in each function, if a batch stream is set, I write a newline before returning false. Keeping the `if (batch)` guard matters, because these tests can run with no batch output at all. I also considered two other approaches. One is to hold back the observed values until the replicates finish. The other is to write a placeholder P-value so every line has the same width. Holding the values back would change when output appears, and it would throw away observed statistics the user already computed. A placeholder could be mistaken for a real result. Ending the line after the observed values is the least surprising choice: the line is simply shorter, and that shows the test was cut off.

For the test, I need a stop request that is already pending while the replicates run, but raised only after the observed values exist. I plan a `StoppingDNA` subclass of `PopulDNA` that overrides `compute_distance_matrix`. It calls the base implementation and then sets `s->stop_requested = 1`. The neutrality tests print their observed values after that point. My understanding of the replicate runner is that Tajima's loop probably sees the request before its first replicate, while Fu's sees it at a progress report partway through. I should check that against the runner. Either way, the request arrives after the observed line has been started.

The test turns on `_TAJIMA_` and `_FU_FS_` and points `ofs_tajima` and `ofs_fu_fs` at files in the fixture directory. These are globals, which is why the test needs the app's global-object header. I save them in a tuple and restore them with `std::tie` so other tests are unaffected. It runs two cases on a small haplotypic sample. The first uses Tajima together with Ewens-Watterson, and the second uses Fu's Fs with `NumSimulFuTest = 100`. I reset `stop_requested` before each case.

Each case should check four things. Only that test's title appears for sample "A". The observed line is present: Pi for Tajima and Theta(Pi) for Fu. "No. of simulations" is absent. Finally, after flushing, the batch file has a set number of tab-separated fields (8 and 6) and ends with "\n". I take those field counts as the expected values and should confirm them against the fields each function writes. This pins down both the newline and that no P-value sneaks in.